Several declarations in the slider header run past the project's line-length limit, including slider_hit and draw_slider, and the same overlong lines turn up across the player, the copy code, the thread helpers and the decoder tables. Rewrap them to the project's column limit so the formatter check stays quiet and reviews stay readable. Behaviour must not change.

In this header, the slider_hit prototype sits on one line that runs past the column limit the rest of the code keeps to. In draw_slider the break falls after shown_frame, so the first line is too long as well. The other files have the same problem at call sites such as the client_to_buffer, slider_hit and draw_slider calls in the player, the copy_to_buffer declaration, its definition and its extern "C" wrapper, processor_for_spec, and gen1_idct_put. A decoder file also has a hand-laid kInternalToPosition table and a doubled blank line that the formatter rewrites.

I am rewrapping rather than renaming parameters or adding helper structs. That keeps the signatures the same at the source level, so no caller has to change. The style matches what the formatter emits: continuation lines are aligned under the opening parenthesis, and a long initializer breaks after the equals sign. Nothing semantic moves. The parameter order and types stay exactly the same, and the 64 values of the position table keep their order. A test only needs to confirm that the project builds as before and that the formatter now reports no differences in these files.